Three weather windows (the weather data form, the main weather form and the maps dialog) each carry their own copy of the same "only one open at a time" bookkeeping. Each keeps a static pointer, checks it on open, sets it on create and clears it on close. The copies are easy to let drift apart. The wanted outcome is one shared way of tracking a single open window, with the same behaviour each form shows today.

Right now FrmDataWeather keeps a function-local static QPointer<FrmDataWeather> behind an Instance() helper. Current() returns it. Open() raises the existing form if there is one. Otherwise it news a form, stores it, calls Form_Load and returns the stored pointer. closeEvent clears the slot only when it still points at this. FrmWeather and FrmMaps repeat the same pattern almost line for line. I want one tools::OneWindow<T> template that holds the slot and exposes Current(), Get(factory, &made) and Closed(this).

Get takes a factory lambda rather than a fully built object. That way construction happens only when no window exists, and the forms' differing constructor arguments (viewer, parent, none) stay at the call site. The made flag lets each form keep its own follow-up. Here it is Form_Load on creation and raise() otherwise. FrmWeather also calls showNormal and activateWindow, and FrmMaps sets modality and shows the dialog. A single generic "activate" hook would flatten those differences, so I keep them in each form. Closed(this) must clear the slot only when it holds this form, matching the old equality check. I also expect the template to keep the QPointer-style auto-null when a form is deleted without closeEvent; that needs a look when I write it.

Tests should cover four cases: a second Open returns the same form and skips Form_Load, Current() is null after close, a new Open after close builds a fresh form, and a stale form closing does not clear a newer one.